F11 and F12 turn the boat in the 3D view only while the 3D view has keyboard focus. When any other control in the window holds the keyboard, such as a toggle, a position box or a button, the turn keys do nothing. The user expects F11 and F12 to turn the boat whatever has focus in that window, the way a helm control should work. The logged state line should also include the boat's heading, so that a test can check that a held key really turns the boat.

Today the frame loop's Keys handles everything that is held down: speed, zoom, paging, arrows and the F11/F12 turn. It reads held keys from the view's keys_ set through KeyDown. Progress calls Keys only when the application window is active and view_.hasFocus(). The view fills keys_ from its own key events, so when focus is elsewhere it never sees F11 or F12, and the gate in Progress would block them anyway. The turn code rotates boatHeading_ by 2 degrees per frame, or only sets update when the sky camera is current.

I'll split the turn out of Keys into its own TurnKeys and call it whenever the window is active, with no check on view focus. The arrows and the other keys stay tied to the view's focus, because it makes sense for them to stay out of text boxes. To get the keys into keys_ when the view lacks focus, the main window's keyPressEvent and keyReleaseEvent forward F11/F12 through a new SetKeyDown on the view. That needs a keyReleaseEvent override declared in the header. I'll skip auto-repeat events, so repeats don't re-insert the key and the release clears it once. When the view does have focus it probably records the key as well, and inserting it twice into the set is harmless. I'm keeping the sky-camera branch: it still just forces an update. I'll check that SkyCurrent() means the same thing as the old local `sky`.

For testing, ReportState gains a heading field from BoatHeading(). The UI test holds F12 after the arrow keys have moved the boat. It expects the heading to move by at least 2 degrees and by a multiple of 2, with wraparound handled by fmod.